A remote Domino server connection currently respects only a silence timeout. Answers can be arbitrarily large, and a session cannot let the user keep working or stop a long wait. The session's wait choices and a configured answer-size cap should reach every remote server connection.

Today DasSource builds its Http from the URL and config.dasTimeoutMs alone, and openServer takes only the URL and the EngineConfig. The HTTP layer is growing a set of limits, including the silence time and a maximum answer size, plus a shared wait control that the session owns. That control lets the user allow input while waiting or interrupt waits. So this file has to carry both into Http. I add a limitsOf(config) that maps dasTimeoutMs to silenceMs and dasMaxAnswerBytes to maxAnswerBytes. One place then turns config into limits, instead of DasSource picking fields one by one. openServer and the DasSource constructor take a WaitControlPtr and move it into Http.

The source table's function-pointer signature changes to match, and the file and local entries ignore the extra argument. openSource defaults it to empty, so Http probably has to cope with a null control. That still needs a check. A test should pin down that limitsOf copies both config values and that a session's control reaches the Http it opens.